The conversion that keeps what code page 932 can hold and leaves out the rest has the same name as the strict conversion in the shared code page 932 header, which refuses a whole text. Their behaviour differs, so a caller can easily get the wrong one. Typed text, composition, pasted text and registry text should keep what they can, count what is dropped, and say so in the name.

Today the Win32 backend's TypedText, ResetComposition and GetSelectionText, and the registry's FromRegistry, all call cp932::FromUtf16 with ucDrop or ucKeep. That function leaves out each character code page 932 cannot hold, including a lone surrogate, and counts it in Refused. Three of the callers then beep or return nothing; ResetComposition keeps only the text. Cp932.h has a strict cp932::FromUtf16 that refuses the whole text. This header ought to include Cp932.h for the shared tables, but two functions with one name, different meanings, and the same namespace would clash or be confusing. I could overload by parameter type, but the control-handling argument is the only difference, so overload resolution would be a trap. A distinct name, FromUtf16LeavingOut, makes the lenient choice explicit at every call site.

I rename all four call sites and keep each one's control mode: ucDrop for typed and composed text, ucKeep for the clipboard and the registry. Their handling of Refused stays as it is. ToUtf16Lossy and SingleCodePoint leave this header, so I still need to check their users build. A test should show that a text with one character outside CP932 keeps the rest and reports Refused of 1, a lone surrogate counts the same way, and the strict function still refuses the whole text.